The routing module still uses the old `Engine` type and reaches into the input and verbs layers: `gotoplace` ("go to ROOM", "goto ROOM") is defined here but declared in the shared verbs header. Each module should use `EngineState`, declare its own entry points, and drop those upward dependencies, with no change in play.

Right now this header forward-declares `Engine`, and `findroute` and `travel_to` take it. `gotoplace` is defined in the matching source file but is probably declared in the catch-all verbs header, which that source includes along with the input header. The input header is there only because `travel_to` calls `on_enter` for each typed step. Input evaluation presumably leads back into `gotoplace`, so routing and input depend on each other in a loop. I'll forward-declare `EngineState` and switch all three signatures to it. I'll declare `gotoplace` here, with a comment saying what it accepts and that a completed journey turns the command into "&&&". Each step will go through `engine.game_control->type_line` instead of calling `on_enter`. That lets both includes go, and other modules get the same treatment.

Nothing else should change. Each step is still a full turn. The walk stops when a step leaves the player somewhere other than the expected room, or when `still_playing` fails. `journeys_under_way` still refuses a journey started inside another one. A test should show that "go to ROOM" walks step by step and reports arrival. It should also check that an interrupted step stops the walk with `kStopped`, and that a nested request gets `kNoRoute`.